An aggregating outer object has no way to reach the inner object's own non-delegating IUnknown. Once aggregated, GetOwner returns the outer object, so the outer object cannot hold the inner object's lifetime independently. Separately, the comment on the module-wide counts should say that each shared object keeps its own counts.

This header implements the unknown that forwards references and QueryInterface to a single identity. GetOwner returns owner_, which is the outer object when aggregated and otherwise this object. The interface macro routes AddRef and Release through GetOwner(). When an object is aggregated, nothing gives the outer object the inner's private self_. Without it, the outer object cannot AddRef or Release the inner, or query its interfaces, without going back through itself. I plan to add a public NonDelegatingUnknown() accessor that returns &self_, placed next to GetOwner with a comment saying it never delegates. I am choosing an accessor over making self_ protected or public because the field stays encapsulated and the name states what aggregation needs. I am also adding <cstddef> and <utility>, probably for code elsewhere in the header.

The comment on com::ObjectCount and LockCount should also say that every shared object linking this library keeps its own counts. Plug-ins are linked so their references bind inside themselves, and DllCanUnloadNow therefore reads per-module counts. A test should confirm two things. First, that for an aggregated object NonDelegatingUnknown differs from GetOwner. Second, that releasing through NonDelegatingUnknown changes the inner object's count and not the outer's.